Several database test fixtures each repeat the same setup: start the database, create the schema, and create a "Water" and a "Heat" company. Some also keep their own copy of a compact-JSON helper. This repetition should be gathered in one place so fixtures stay consistent and shorter.

In the Premises fixture, SetUp calls DbTest::SetUp and initSchema, then creates "Water" and "Heat" with createCompany and stores the ids in its own water and heat members. Only after that does it create the wadmin and wuser accounts. The Users, Devices and Abonents fixtures repeat the same opening, Tasks repeats it without "Heat", and Devices and Abonents each define an identical json() helper. I will add a shared fixture in testing_support that does the database start, the schema and the two companies, and exposes water and heat as protected members. Premises then derives from it, calls its SetUp first, and drops its own water and heat fields. Keeping those fields would shadow the base members and leave them at zero.

Tasks used to create only "Water". Under the shared fixture it also gets "Heat", so its tests need a look in case they depend on how many companies exist. The shared json() helper goes into testing_support as well. Premises should behave exactly as before, and the existing premises tests, which create users in water, are what confirm that.